At startup the app decides whether the city feed needs refreshing before it has read the feed file even once. The file's age is unknown at that point, so a fresh feed looks stale and may be refreshed for nothing. No refresh decision should be made until the first reading has arrived.

Today `tendRefresh` adopts any reading that has arrived. It then asks the worker for a new reading whenever `feedFileChanged` reports a change and no refresh is running. After that it settles a finished refresh. Once `city.refreshing` is false, it goes straight on to build the `RefreshScene` and decide on a refresh. Nothing stops that decision from running before the first reading has landed, and at that point the feed's age is unknown. I want an early return while `city.firstReadingPending` is set, next to the existing `refreshing` check. I still need to check where that flag is set and cleared; it is probably cleared when a reading is adopted.

I also want to move the changed-file request out of `tendRefresh` into its own `askChangedFeedReading`, which checks that `city.worker` exists before using it. That way the tick loop can call it on its own, and its callers need wiring up. `startFeedWorker` will take the shared pointer rather than a reference, so its definition must change to match. A test should wait for the first reading with `awaitFeedReading` before counting server requests. That keeps the soak test's counts tied to the presses, and it should confirm that no refresh starts while the first reading is pending.